When a hexadecimal number is set in a monospaced font and scaled at ratio 2, the recognizer reads a single figure 1 twice, as the 1 and its foot. So "3a007a11" comes back as "3a007a111", and the copied text is wrong. Each 1 should be read once, on light and dark grounds alike, while words of letters such as "Illustrator" or "will" keep all their bars.

Today `wordParts` collects the engine's symbols for a word into a local `Symbol` list. It already drops a glyph the engine reads twice as two look-alike shapes, such as O and 0 or S and 5. It does nothing about two unlike bars side by side, a 1 and an l, with overlapping boxes. In DejaVu Sans Mono the 1 has a wide foot, and the engine boxes it as its own bar. I will move `Symbol` out to file scope and add a pass that runs before the figure handling. The pass applies only to words made wholly of hex digits and bars, with at least two figures and at least three non-bar widths. It merges an adjacent pair of different bars into one "1" when they overlap and together span less than one and a half times the median glyph width. Two separate 1s span a full advance and more, so they stay apart. Words that contain other letters are left alone.

The test pins both colour schemes at ratio 2 and expects "bec4fc19 3a007a11 b22351ab".